The source files follow a mix of layouts. Some constructor initializer lists pack several members onto one line, some case labels share a line with their statements, and some long expressions are hand-wrapped. The goal is one consistent formatting style across the project, so that diffs stay small and review does not get stuck on layout. No behaviour may change.

Today the band-pass filter constructor initializes w0, b0, b2, a1, a2, cosW0, alpha, a0, sinW0, x1, x2, y2 and y1 four to five per line. updateCoefficients splits the w0 expression across two lines. The neighbouring biquad, allpass, processor and test sources have the same mix of packed initializers, one-line case labels and hand-wrapped calls. I am reformatting to one style: one initializer per line, the w0 computation on a single line, case bodies on their own lines, and short lambdas with the brace on the next line.

The risk is touching arithmetic that decides rounding. The w0 expression keeps its casts, its double constant 6.283185307179586 and its order of operations, so the float result cannot change. The initializer order also stays as written, which keeps whatever order warnings already exist. I am not reordering members. A formatter check across the project would guard this better than a new test. The existing filter tests should still pass with identical outputs, and that is what they need to confirm.